The word list on page 70 only prints the words that have a sound clip, and it prints them in hotspot order. A word without a clip is left off the page, so the printed list is not the book's full vocabulary. Page 70 should print every word of every unit, in unit order down the columns. The clickable hotspots should sit exactly on the printed words that play. The picture cache should also redraw a page when anything that changes its look changes, such as a panel backdrop, a picture drawn as art, or a classroom hotspot's Chinese text. Otherwise stale images ship.

Today `wordListJob` takes a `page70` vector of `WordListEntry` from its caller. It hashes each entry's unit, word and rect, and passes the vector straight to `draw::wordListSpread`. `renderPictures` takes the same vector as a parameter. So the caller decides where the words go, and the drawing only prints what it is handed. Those are the hotspot entries, one per word with a clip, in play order. A word with `hasClip` false never reaches the drawing, so it is never printed.

The root problem is that the hotspot list drives the print. I want it the other way round. The drawing works out the print from the book alone: every word, unit by unit, down the four columns. The hotspots are then derived from that print, keeping only the words with clips. I could keep passing `page70` in and add the missing word to it, but then two callers would each own half a layout and could drift apart. Since the layout is a pure function of the units' words, `wordListJob` only needs the book and the drawing tag. The lambda captures just `book`, and the hash already covers each word's english, meaning and `hasClip`. Those are exactly the inputs the positions depend on, so the entry rects no longer need hashing. `renderPictures` drops its `page70` parameter, and its declaration and comment need the same edit. `layoutPage70` stays as the source of the hotspots, now described as the 71 words with a clip.

Separately, the cache hashes in this file have gaps. Each one has to list everything that changes the pixels. Panels can now carry a `scene` that draws a backdrop instead of a flat fill. Picture items can be `drawnByArt`, which suppresses the emoji. Classroom hotspots print their `chinese`. None of these is hashed yet, so editing one would leave an old JPEG in place. I add `d.scene` to the decoration overload of `Inputs::add`. That overload is used for both the lesson spreads and `page74Decorations`, so one edit covers both. I also add `drawnByArt` to each item and `chinese` to each page 74 hotspot. Any other caller of `renderPictures` still needs a look, since it probably builds `page70` itself and passes it in.

One edge case is column overflow. The extra printed word, plus room for a meaning under each word, has to fit above the page numbers. The heading and meaning heights in the layout constants govern that, and the layout should be checked against that limit.

Tests should pin down several things. The print holds all 72 fixture words, starting at unit 1 word 1 in unit order. Each sits in one of the four columns and leaves room for its meaning. Every hotspot rect equals the printed rect of the same unit and word. Hotspot rects keep their 120 by 13 size. It would also help to check that flipping a decoration's scene changes the job hash.